The code's formatting is inconsistent with the project's style. Pointers and references are written with the symbol against the type, some includes are out of order, and line wrapping doesn't follow the configured column limit. I want the header, its source file and the neighbouring browser files brought in line with the project's formatting rules, so that reviews show real changes instead of whitespace noise.

In this header, ColorStyle::resolve, the defaulted operator==, the Message constructor's parent parameter, the background and textColor accessors, and the paintEvent and changeEvent overrides all put the * or & against the type. The matching source file does the same. Elsewhere the include blocks aren't sorted alphabetically, and some short functions are wrapped where the formatter would join them onto one line. The simplest and most repeatable fix is to run the project's formatter over these files, not hand-edit them, so that the results match what the tool will produce next time.

This must stay purely about layout. Declarations and definitions have to keep matching exactly, and I shouldn't change any signature, default argument or behaviour. I need to check that reordering includes in the gradient card file doesn't expose a hidden dependency on include order, so that file still has to compile. No new test is needed. A clean build, the existing tests passing, and a formatter check that reports no differences are what should pin this down.